Test helpers each define their own `settle()` with different loop counts (10, 5, 20 passes of event processing). This duplication drifts and makes flaky waits hard to reason about. Tests should share one helper for letting queued tasks and coroutine resumptions run.

Right now the printer adapter test file has its own anonymous `settle()` that calls `QCoreApplication::processEvents()` ten times. A header for card tests has an inline one doing five passes with `QEventLoop::AllEvents`. The header holding `Submission` has another with twenty passes. These are three copies of the same idea with arbitrary counts. If a test includes two of these headers, that probably collides too. I'll move one definition into `eventually.h` next to `eventually()`, since both are about waiting for the event loop. It will run twenty passes, the largest of the existing counts, so no caller gets fewer turns than before. `eventually.h` then needs `<QCoreApplication>`.

In this file I drop the local function, include `eventually.h`, and add `using quill::testing::settle`. The call sites stay unchanged. The card header also includes `eventually.h`. Other users of the removed copies still need a check that they now reach the shared header. The existing tests should keep passing; more passes only lets more queued work finish.